When the CLAP plug-in loads saved state, it accepts parameter values outside the 0..1 range it reports to the host, including NaN, as long as the bytes are otherwise well-formed. Loading such a blob should be refused and should leave every setting unchanged. This matters because the plug-in itself never writes such values, so it should not take them in either.

At present `ClapPlugin::load` reads the stream into a byte buffer and passes it to `readSettings`. If that parse succeeds, it calls `core.restore` and then asks the host to rescan. The parse rejects short input, a foreign magic, another version and an unknown program. From what I can see, it does not check each float against the range the host was told. So a value of 2, -0.5 or a NaN would go straight into the core. I plan to add a small helper in an anonymous namespace that uses `std::all_of` over `settings.values` with `v >= 0.0f && v <= 1.0f`. NaN fails both comparisons, so it is rejected without needing a separate check. `load` then returns false before `restore` runs. I keep this in `load` rather than in `readSettings`. The range is a rule about what the host was told, while `readSettings` only checks the format.

For the test, I extend the existing `bad` set from 4 to 7 copies of the saved bytes. Each new copy puts one out-of-range float at offset 12 + 4·index, written little-endian through `bitsOf`. The cases are NaN at value 0, 2.0 at value 3 and -0.5 at value 8. The existing loop then checks that each load is refused and that nothing changes. I need to include `<utility>` for `std::pair`.